When a drawing with many small paper frames is printed as a sheet-plan picture and shrunk to fit, the frame labels come out too small to read and overlap. Their outline colours also resemble default pen colours, so a frame can pass for a line of the drawing. Labels should stay readable at the output DPI, never overlap, and use colours no default pen draws.

Today WritePlanPicture builds the list with PlanPicture(doc, plan), which knows nothing about the output DPI. It then shrinks the page with a local rule: the scale is the smaller of 1.0 and kLargestPlanPage (1189, the long side of A0) divided by the larger of the list's width and height. Labels are sized in drawing units, so after that shrink they can end up a few pixels tall. Because the shrink happens after layout, the picture builder cannot make up for it. So I'll pass options.dpi into PlanPicture. I'll also move the scale rule behind a shared PlanPageScale(list). That way the builder and the writer use one definition, and the builder can size glyphs against the real pixels per millimetre.

This removes the local constant. On the builder side, labels need placing that avoids collisions, where a grid-indexed placer pushes each label down past the ones it meets. The frame colours also need to move away from the default pens. A test should take 41 frames across a six-metre drawing and check three things. Every glyph must be at least 12 px tall at PlanPageScale. The white label boxes must not overlap. Every text colour must differ from each default pen by at least 80 in some channel.